The packaging test runs "cpack" by bare name, so it depends on whatever cpack is first on PATH. That may be missing or may not match the CMake that configured the build. The test should run the cpack that belongs to the configured build, so it stays reliable across environments.

Today the Package test calls runCommand with the literal "cpack" and points it at DUOSCOPE_BINARY_DIR/CPackConfig.cmake. Resolving the program through PATH is fragile. On a machine or CI image where CMake comes from a non-default location, cpack may not be found. An older cpack may also be picked up, one that handles the generated config differently. When that happens the test fails on the status or deb-existence assertions, and the cause has nothing to do with the packaging itself.

I want the test to use an absolute path to cpack, passed in at configure time just like DUOSCOPE_BINARY_DIR and DUOSCOPE_VERSION. The build files probably need to derive it from CMAKE_CPACK_COMMAND and set a DUOSCOPE_CPACK compile definition on the test target, which I still need to check and add. The remaining arguments stay the same, and the expected duoscope_<version>_amd64.deb file name stays the same. The test itself should still pin down that packaging exits with status 0 and that the deb file exists.